The ledger report and the performance report each carry their own private copy of the same worker helpers: the display name with the trade from 岗位 in 【】, the SQL test that finds a worker's code as a whole item of 维修人, and the Monday-to-Friday day count over a period. The copies differ slightly, so a fix to one report can miss the other. I want one shared definition of each rule, used by both reports. The statements they send to the database, the names they show and the standard hours and working days must stay exactly as they are now.

Today this file defines two worker helpers in its anonymous namespace. `workerName` builds 张三【水电工】 from 姓名 and the part of 岗位 after the first blank, and returns the bare name when 岗位 is NULL. `workerMatch` produces a CHARINDEX test that wraps both the code and 维修人 (with blanks stripped) in commas and ends in `> 0`. `StandardHours` counts weekdays inline, taking whole weeks as five days each and then walking the remaining days from the start's weekday, and multiplies the result by 8. The performance report has the same name builder, a `workerPosition` that is `workerMatch` without the comparison, and the same weekday loop in `CountWorkingDays`, which returns days rather than hours.

The problem is the duplication itself, not wrong output. The matching rule in particular, where 12 must not be found in 112,5, has to stay identical in both reports. I am moving the three rules into one shared unit that exposes `workerDisplayName`, `workerItemPosition` and `countWeekdays`, and both reports will include it. I am not making the ledger call into the performance report's functions, because that would tie two unrelated reports together. A small neutral unit next to the SQL text helpers fits better.

The shared SQL helper returns the position, not a yes/no test, because the performance count statement needs `= 1` (the worker stands first) while the other statements need `> 0`. So in `figuresStatement` I will append " > 0" to `workerItemPosition(workerCode)` myself. The resulting text is the same CHARINDEX expression followed by " > 0", so the ledger's WHERE clause does not change. `countWeekdays` drops the `calendarWorkingDays` flag. The ledger's `StandardHours` keeps that flag and returns 0 when it is false, otherwise the weekday count times 8. The performance report does the same without the factor.

Edge cases to keep: an invalid start or end date, or an end before the start, still gives 0, and the shared function keeps exactly those guards. Both ends of the period are included. A 岗位 with no blank goes whole inside the brackets, and a NULL 岗位 leaves the name alone. I should also check that nothing else in this file still calls the old `workerName` or `workerMatch` names, and that the build picks up the new source file.

A test should fix the exact SQL text of `figuresStatement` for a sample worker code and region, compared against the current output. It should check `StandardHours` over a partial week, a span across a weekend, a single Saturday, reversed dates and the flag switched off, and that it always equals eight times the performance report's working days for the same inputs. For the name, it should cover 岗位 "03 水电工", a 岗位 without a blank, and NULL 岗位. For matching, it should confirm that code 12 is not found in "112,5" but is found in " 5, 12".